The settings panel beside the job list does not show the clicked job's own settings. Each row shows whatever was last picked, so after giving the second job a different size, clicking the first job still shows the second job's size. A change to one option can also bring other remembered choices into that job, for example into its summary text. The aspect row's help text goes by position, so it names the wrong mode for the shipped list, which is Pad, Stretch, Crop. The panel should show each job's real values, edit only the chosen option, and describe the aspect mode by its name.

Right now `FillRow` sets each combo to `ProfileOptionLists.SelectionOf(code)`. That is one working-copy selection shared by every job, so the panel only ever shows the last choice made anywhere. `ApplyOptionChange` copies the current job into `CurrentJob`, writes the row's current selection into `ProfileOptionLists`, and calls `ApplyProfileOptions` with those shared lists. I expect `ApplyProfileOptions` reads the other options' selections too, at least when it rebuilds the summary, so one edit can bring another job's size or bitrate into this job's text. `GetCurSel()` can also return -1, and that value goes straight into the lists and into the quick-combo sync.

The fix is to work out each row's selection from the job itself. That needs a reverse lookup, `ProfileOptionIndexOfJob(job, lists, code)`, which finds the list entry that gives the job the values it holds. I'm splitting the profile-option helpers for this (`VideoCodecOf`, `SplitVideoSize`) so that parsing a list value and applying it share one path. I considered storing a selection per job instead, but then it could drift from the job's actual fields. Deriving it from the job is always correct.

The job to show comes from a new `ShownJob()`. While a job is running it returns `CurrentJob`, because the running job keeps the record it started with and the panel's edits live in the working copy. Otherwise it returns `JobList.At(CurrentJobIndex)` when the index is in range. If neither applies it returns nothing, and `ShownSelection` falls back to the profile's selection. If the job holds a value the list lacks, the lookup gives -1 and the row selects nothing. That is better than showing a value the job doesn't have. In `ApplyOptionChange` I return early when `GetCurSel()` is negative. I then build a local copy of the lists whose selections are set to the job's own entries wherever the lookup finds one, put the new selection into both that copy and `ProfileOptionLists`, and apply the copy. That way the job's other fields and its summary keep their own values. The quick-combo sync reuses the same `selection`.

The aspect help text currently reads `kAspectInfo[selection]` for selections 0 to 2. Those positions do not line up with the shipped Pad, Stretch, Crop order. I'm replacing it with `OptionPanelAspectInfoFor(values, selection)`, which matches the trimmed name first and falls back to the position only for unknown names. It returns null when there is nothing to show, and in that case the info text stays as it is. The `kAspectInfo` alias becomes unused and goes away.

Edge cases: a `CurrentJobIndex` of -1 or one past the end must change no job and show the profile's choices. A list whose entries do not match the job must not crash or select a wrong row. An unselected combo must change nothing.

Tests should cover several things. Picking every entry of every list in every shipped profile and then looking it up again should return an entry that gives the job the same option fields. The aspect help should follow the value's name for reordered and padded names, and follow position for unknown names. In the window, clicking between two jobs should show each job's own size and audio bitrate. A change on one job should leave the other job's record and summary alone, and should keep the edited job's own size in its summary. A stale index should change no job.